The fireworks only look right when the widget either paints a stretched backdrop pixmap or sits on a translucent window. They are always planned for the widget's own size, so resizing the widget restarts the show. We want the widget to paint just the sparks over whatever its parent paints below it. We also want a show planned for a larger area, such as the whole screen, to be shown through a smaller widget at the correct offset, without restarting when the widget is resized.

Today FireworkWidget builds its Simulation from width() and height(), and the layout step rebuilds it whenever the widget's size differs. A resize therefore throws the show away. Painting first copies a backdrop_ pixmap, stretched to the widget, into each dirty rect with Source composition, then draws the sparks. The repaint region comes from coveredCells in widget coordinates. I want the show to have its own area. setShowArea takes a screen rectangle, and a null rectangle falls back to the widget size, so existing callers keep working. The simulation is laid out for showSize(). showOrigin() is the area's top-left minus mapToGlobal(0,0), which places the show in widget coordinates. Spark cells then have to be translated by that origin and clipped to rect() before the update, or they would mark the wrong region. I'll pull that into a free function, changedSparkCells, so another view can share it. The backdrop goes away entirely. Letting the parent paint underneath is simpler than resampling a pixmap, and the effect window that used it probably needs replacing by a different effect in the draw controller.

The tests should cover two things. First, with a screen area set, the simulation matches the area's size, and the origin equals the negated global position of the widget's top-left. Second, a later resize does not reset the elapsed time. A child widget on a red, auto-filled parent should leave red pixels at a corner of the grab while still showing bright sparks.